Every autopilot scenario races on the one fixed virtual-time road. So a scenario cannot choose a road that suits what it wants to show: the race tour needs traffic it can avoid, and the events tour needs a meteorite on level 3. Each scenario should fix its own seed for every race it plays, and its recorded demo should replay on that same road.

Right now each entry in Scenarios() carries a name, a description and a play function. With seed 0 and no live run, the Session runs on the fixed seed from Application::RaceSeed, the one that spells "KRANTOVA". A demo can now set its own race seed through a leading "seed" line, which Tape::SetDemoSeed picks up. Session takes that seed and writes the line into the demo it grows, and main in the autopilot falls back to scenario->seed when no seed is given on the command line. What is still missing is the data: each scenario needs its seed value. I give race_tour seed 3 and events_tour seed 1.

For the other scenarios, such as gameover_tour, I need to check whether the Scenario struct defaults seed to 0, since 0 means the fixed seed. If it does, those entries can stay as they are. The test is to run each scenario and replay its demo with the game. The traces must match, and each scenario must still hit what its description promises, like the one car after step 380 and the meteorite on level 3, on its chosen road.